Several test files each carry their own private copy of the same small helpers. One flushes deferred deletions, one lists the visible top-level window names, and one collects the texts of the scripted message boxes. The copies are identical and can drift apart. The tests should share one definition of each helper so they stay consistent.

Right now the dictation chain, navigation, FrmSrt_1 and dictation step tests each define flushDeletes and, where they use it, visibleWindows in an anonymous namespace. Three of them also add a member that walks env->dialogs.calls and keeps the text of each call whose kind is "message". Two call it messages and the third messageTexts. The bodies are the same, so any change to what counts as a message box has to be made in every file. The message collection only reads the ScriptedDialogs call log, so I'll make it a const method on ScriptedDialogs rather than a free function. The window and deletion helpers don't belong to any fake, so they become free functions declared in the shared test header next to readAll.

The shared source then needs QApplication for topLevelWidgets. Every local copy has to go, or the unqualified calls probably become ambiguous or clash with the header declarations. Each call site moves to env->dialogs.messageTexts(). The tests' behaviour shouldn't change, since they still compare the same message lists and window names.